The acquisition sources are formatted by hand, and it shows. Some function bodies open their brace on a new line while other code does not. Short guard statements take two lines each. Trailing comments are spaced unevenly, a few lines run past the column limit, and the includes in the acquisition header are out of order. Every edit to this code drags in whitespace noise, and reviews get harder to read. I want the LAN and USB receive paths, the worker threads and the acquisition header brought into one consistent, tool-enforced style, with no change in behaviour.

Today the LAN receive code (LanDataRequest, LanReceive, ParseLanReply, ReceiveMore, SkipLanBytes, ReceiveLanBytes, DropLanBytes and the Le32 helper) puts each function's opening brace on its own line. Its early-return guards, such as the `if (got > 0)` / `lanPending_ += got` pair or the `if (lanPending_ >= want)` check, are split across two lines. The trailing comments after DropLanBytes and SkipLanBytes have two spaces before the slashes. The call to ReceiveLanBytes inside ReceiveMore is one long line. The USB path, the worker code and the acquisition header follow the same habits. The USB path has Le16, UsbLiveRead with its long UsbControlRead call and its three-part count check, and AcceptUsbBlock. The worker code covers AcquisitionJobs, the Workers constructor, Start, Stop, Suspend, Resume and PausePoint. The header's buffer-size constants carry unevenly spaced comments.

There is no real bug here. The problem is that nothing enforces a layout, so each file drifted. I would rather fix that once, with the formatter, than keep correcting it in passing during functional changes, where it muddies the diff.

So I run the formatter over all of these files in one pass, and nothing else goes into the same change. Braces attach to the function signature. Short single-statement ifs collapse onto one line. Trailing comments get a single space before them. Lines over the limit wrap: the ReceiveLanBytes call moves onto a continuation line, the UsbControlRead arguments move under the assignment, and the count check in UsbLiveRead breaks into one condition per line. The AcquisitionJobs and Workers constructor signatures wrap their parameters, and the constructor's empty body becomes `{}`. In the header, the includes are sorted, which moves ox_commands.h below messageboxes.h and oxdisplay.h below ox_records.h. I considered rewriting some comments by hand to avoid awkward wraps. I leave the formatter's output as is, so that a second run is a no-op.

One wrap looks poor: the kStatusUntold declaration has a long trailing comment, so the `-1` initializer drops to its own line with the comment after it. Moving that comment above the declaration would read better. That is a wording change, though, so it can come separately. Here I keep every token and every comment's text exactly as it was.

The include reordering is the only step that could change compilation rather than just appearance. If any of those headers relies on an earlier one being included first, sorting them can break the build. Each header probably includes what it needs, but I have to build every translation unit that pulls in the acquisition header to be sure. Macros are the other thing to watch, since line joins can matter where the preprocessor is involved. None of the touched code appears to use multi-line macros, but the build will confirm it.

No behavioural test applies, because behaviour must not move. What I want to pin down is that the project builds cleanly and the existing tests pass untouched. Running the formatter a second time over these files must produce no changes. If a format check exists or gets added to the build, it should cover these files, so the style does not drift again.